When a recipient's outcome was not decided by any server reply, such as after a lost connection, all it carries today is a failure string. The caller needs the original exception and what the client was waiting for at that moment. With those it can report which wait ran out, and it can treat in-doubt messages correctly.

Today each TRecipientOutcome holds a fate, a numeric code and text. When the sender loses the connection, the code is 0 and the text is e.what(). The exception's type is gone, and so is the fact of whether the client was waiting on the final reply after the text or on some other command's reply. A run that wants to say "the wait for the final reply timed out" cannot recover that from a string. I am adding an std::exception_ptr Cause and a TSmtpWait Wait, which defaults to None, next to Text. That keeps the exception intact without forcing one exception type on everyone. It also means including <exception> and the timeouts header that defines TSmtpWait.

The sender has to fill these in everywhere it produces undecided outcomes. That covers the one-by-one path, using current_exception and the client's Waiting(), and the pipelined path, where it records the cause and the wait. When a write fails, the wait is Block. Expect on the client probably has to become public so the sender can set waits for replies it reads on the client's behalf. A test should check that every Lost outcome with code 0 has a Cause, and that in-doubt ones report the Final wait.